A program built from the release's template holds an all-zero image slot and an all-zero descriptor. Today the slot scan sees a descriptor that fails the firmware check and reports a refusal, so the tools cannot tell an unfilled template from a damaged program. Callers that know about the template (for example, filling it with burnlet-embed --into, or ending start-up cleanly with a "this is a template" message) need the empty slot recognised as a slot. Other callers must keep today's behaviour.

FindFirmwareSlots walks every copy of the marker. It counts a copy as a slot only when the descriptor 0x200000 bytes further on passes CheckFirmware. An all-zero descriptor over an all-zero slot fails that check, so the template comes back as a refusal. I want callers to be able to opt in to treating that exact pattern as a slot. A defaulted parameter, a small enum TemplateSlots with kPassOver and kCount, keeps existing call sites unchanged. The enum reads better at a call site than a bool. In the implementation I will probably ask IsFirmwareTemplate about the descriptor and the slot view before running CheckFirmware, and only when kCount is given.

The edge case is a zero descriptor over a slot with even one non-zero byte. That is not a template, so it has to fall through to the integrity check and still be refused. Tests should pin both cases: the all-zero template ends start-up with the template panel, and the nearly-zero slot gets the refusal panel. In both cases the ASPI layer must not be loaded. The header comment also needs to say that a template counts as a slot where this is asked for.